When an alignment write, identification write, menu-entry write or battery calibration fails on the link, the message says the link failed but not how far the radio got. A write cut off halfway looks the same as one that never started. A failed alignment write that was meant to hand its connection on to the following transfer leaves without sending the end frame. The battery reading is accepted from any reply that starts with "54" and is long enough, even when it is damaged. Failure messages should say how many blocks were written. A failed exchange should always end cleanly, and only a whole reply with a correct checksum should count as a battery reading.

Today `Exchange` drives the link directly. `handshake` calls `m_link.handshake`. `write` sets `m_reading = false` and sends the frame, and `read` sets it back to true so that `finish` can call `linkFault(m_link, m_reading)`. `finish` sends the end frame only when `endFrame` is true and then always closes the port. That means a failed alignment write with `endFrame == false` skips the end frame. The caller wanted to hand the connection on, but after a failure there is nothing to hand on. I want the exchange to go through a `RadioSession`, as the transfers now do. Then `finish` only calls `handOn()` when the write succeeded and the end frame was deferred, and `end()` does the rest on every path. The comment on the class should say this.

The fault classification has moved into the link, which now records its last failure. So `linkFault` takes only the link, and `m_reading` has no reason to exist. A write also isn't finished when the first acknowledgement arrives. The link may later put that acknowledgement in doubt and send the write again. So `finish` folds `m_link.confirmLastWrite()` into `ok` before it decides the outcome. Otherwise a final write whose acknowledgement belonged to something else would be reported as done.

For the "N of M" line I count in `write`. `blocksToWrite` goes up before the frame is sent and `blocksWritten` goes up only after `writeFrame` succeeds. The count alone would understate M when the exchange stops early, so each entry point declares its plan after the port opens. `writeAlignment` plans identification, the three blocks and the band limits, plus 0x01D0 and the table requests when menus are written. The identification and menu-entry writes plan one each. `finish` takes the larger of the counted and planned totals. If the port never opens, nothing is planned and `blocksToWrite` stays zero, so the message gets no reach line. That is right, because nothing was attempted. Battery calibration also plans one block, and since no write is counted there, a failure after the handshake will probably read as "nothing written". I accept that as an honest summary.

`alignMessage` currently builds a throwaway `TransferResult`, renders `transferMessage` and cuts off everything after the first newline to get the reason. That is fragile now that the transfer message changes shape for writes and refusals. `faultReason` and `reachText` are now shared, so the alignment message can call them directly. It keeps its indented first line, adds the reason when there is one, and adds the reach line when blocks were planned.

For the battery, `askUntilNotBusy` followed by `startsWith("54") && size() >= 10` trusts a truncated or corrupt reply. I'll pass a judge to `link.ask`:
- busy is repeated;
- empty or short replies that start with "54" stay pending;
- anything that does not start with "54" is refused;
- a reply of exactly `BatteryReplyChars` is accepted only when `Frame::replyChecksumOk` holds, and is otherwise damaged.

The readings are still parsed from hex digits 3 to 10 once the reply has been accepted.

Tests should cover these cases:
- A write that fails partway reports the written and planned counts.
- Failing on the first write reports nothing written.
- A failed `writeAlignment(..., endFrame=false)` still sends the end frame and doesn't hand on.
- A successful one hands on without an end frame.
- A doubtful last acknowledgement turns into a link failure.
- A battery reply with a bad checksum or the wrong length is not accepted, while busy is retried.